The command table can only bind handlers that are methods of the interpreter. Any command implemented in another object has to go through the interpreter. The table should be able to bind handlers from separate handler groups. Registration and the list of table names should stop being interpreter members, so new command families can live outside it.

Today the interpreter holds a static table of pointers to its own member functions. TInterpreter::RegisterCommands walks that table and fills the registry in order, and TInterpreter::CommandTableNames returns the names. Because the pointer type is fixed to TInterpreter, no other class can supply a handler. I want registration to become a free function. It takes the command manager and a set of group pointers, and each entry makes its own handler by pulling the right group out of that set. For a typo-free table this is better than one static pointer type per class. Alias rows such as "scene" sharing "section" keep working. If a group pointer arrives null, registration should throw rather than crash later.

Every caller has to switch from story.RegisterCommands() to the free call, passing the command manager and the interpreter. That covers the main window, this story fixture and the bench fixture. Callers of CommandTableNames switch too: the registry filler in the benchmark and the driver test. The driver test still pins the first five names and their order, plus case-insensitive lookup of WAITCLK.